When a LUT file gives no LUT, the user sees only "Cannot read a LUT from the file PATH". A reason is added only when the file holds a 1D part. A missing file, a folder, a file that cannot be opened, a .cube with no or a bad LUT_3D_SIZE, a size above the limit, or a .3dl without its mesh line all look the same, so the user cannot tell what to fix.

Every refusal should say why, in words a user can act on. A .cube with fewer data lines than its size needs should be refused, not padded, because padding turns the frame nearly black. DOMAIN_MIN and DOMAIN_MAX should be taken when the three channels agree, and refused with a reason when they differ or cannot be read.

The reasons live in a two-value enum, Unknown and OneDimensionalPart, returned by lutFileRefusal. That function reads the file again after a refusal. The readers keep their one result, the Lut, so the message can only learn the 1D case. The .cube parser also pads a short node array up to N^3, which turns the frame nearly black. I keep the design of asking again after a refusal, because only refusals pay for the second read. What I widen is what that second read reports.

I turn the enum into a LutRefusal kind inside a small LutFileRefusal struct. The struct carries the numbers the message needs: dimSize, dataLines, and an errno for the open failure. parseCubeText and parse3dlText take an optional LutFileRefusal pointer that defaults to nullptr, so the fuzzers' calls keep compiling. Each parser resets it to None on entry and sets it through one helper at every early return. readWholeFile gets the same optional pointer for the file-level reasons. Returning a status alongside the Lut from every reader would be another option, but it would touch every caller of the load path. It would also burden the success path with something only the message uses.

Several edge cases need care. The errno from open must be captured before anything else runs, and ENOENT and ENOTDIR both read as "no such file". A folder has to be split from other non-regular files, since the open carries O_NONBLOCK so a pipe does not block. For a .cube without any LUT_3D_SIZE I add a flag, sawSize, so it reports NoSize rather than BadSize. For a size above kMaxFileDimSize the message needs dimSize, and the short-file message needs dimSize cubed, which is why both fields are long long. For domains, I track per bound whether the bound in force came from a domain whose three channels differ. A later LUT_3D_INPUT_RANGE sets both bounds and clears that mark. NaN compares equal to NaN for the agreement test. If the file has become readable by the time of the second read, the reason is None and the message keeps its first line only.

The message side gets one function that maps each reason to text. The user-facing builder capitalises the reason's first letter and adds a full stop. The header no longer needs string_view in the implementation's includes, and the message header needs cctype and cstring. cubeDomainBound and readCubeDomain are declared publicly so the domain rule can be tested on single lines.

Tests should cover each reason with a fixture. That means a missing path, a folder, a FIFO, a .cube with no size, "LUT_3D_SIZE x", "LUT_3D_SIZE 0", a size of kMaxFileDimSize plus one, LUT_1D_SIZE, too few data lines with the exact counts in the text, differing and unreadable domains, and a .3dl with no mesh line. Tests should also check that agreeing domains load, that an input-range line after a per-channel domain loads, and that a readable file reports None.